When a process is killed while writing a file atomically, its hidden temporary file stays in the folder for good. Nothing else can recognise these leftovers, because the naming pattern exists only inside the writer. The settings loader needs to find and remove them without copying that pattern and drifting out of step with the writer.

Today write_file_atomically builds its temporary name inline. The name is a dot, then the target's filename, then ".tmp-", then a fresh UUID, and the file goes in the target's folder. A write that dies before the rename leaves that file behind. Other code can only match it by repeating the literal string. I will move the fixed part of the name into a small public function that takes the target path and returns the leading part. The writer will use it, so both sides share one definition and cannot diverge. Exposing the prefix, rather than a whole cleanup routine, leaves each caller to decide when removal is allowed. The settings service has that concern, since it serialises loads and saves so it never deletes the file of a write in progress on another thread.

I am also rewording the fchmod comment. The mode is not always owner-only, so it should say the file gets exactly the mode asked for. A test should check that a temp name the writer creates starts with the returned prefix, and that the prefix depends only on the filename, not on the folder.